The LabelJobQueue tests define their own private helper that hooks the standard message window and records every message shown, with its text, font size and sound flag. Other label tests need the same capture, and those tests already use a shared ShownMessages helper. Keeping a separate copy in this file means two versions of one hook that can drift apart. The queue tests should use the shared helper so that all label tests capture shown messages the same way. Every assertion these tests make should stay the same.

At present this test file has its own anonymous-namespace CapturedMessages class. Its constructor calls host::installStandardMessageWindow with a lambda that takes a mutex and appends a ShownMessage holding text, fontSize and sound. Its destructor resets the hook to nullptr, and shown() returns a copy taken under the lock. Only AnErrorEndingAJobIsShownOnceAndTheWorkerGoesOn uses it. That test checks that exactly one message is recorded, that its text is "Falha inesperada" and that its font size is 12. The port-output tests already construct a ShownMessages object and call texts() on it, so this local class copies shared code.

I'll remove the local class and struct and include "ShownMessages.h". The test will use labels_test::ShownMessages and read entries through all(). For that to work, the shared type needs to expose fontSize and sound on each entry, and it needs an all() accessor alongside texts(). I still have to check the shared header for both. The lock matters: the job throws on a queue worker thread, so the message is recorded off the main thread, and the shared helper must also guard its vector. The header include for host/StandardMessage.h goes away here because the hook is now installed inside the shared helper.

I'm not changing any assertion. The test should still show that a job which throws db::GeneralError produces a single message with the exception text at size 12, and that the later job still runs. I also need to confirm that the shared helper uninstalls the hook when it is destroyed, so no callback outlives the test.